Two of our test files each carry their own private copy of the same recursive check that a stored parameter value has the same type and value as expected, lists compared element by element. The copies can drift apart. I'd like one shared definition that both tests use, so they judge stored values the same way.

Today this test file defines sameKindAndValue in its anonymous namespace. It returns false when the user types differ. For anything that is not a QVariantList it falls back to operator==. For lists it checks the sizes and then recurses element by element. Another test file has the identical body with a different comment. The point of the check is that a whole number read back as a double or a qlonglong counts as wrong, even though QVariant equality would accept it. Two copies invite one being loosened without the other.

I'll declare it once in a small helper_variant.h, with the rationale in a comment, include that header in both tests, and delete the local definitions. The implementation has to live in a source file that both test targets compile or link. That build wiring still needs checking, or the tests will fail at link time. The behaviour must stay exactly the same. A test should probably confirm that an int and a double of equal value compare as different, and that a list of ints nested inside a list still passes.